The helper has roles that run as root. They start the sing-box core named by `singBoxPath`, trust the key in `signingPublicKeyFile`, and write their log under the directory of `logFile`. Today the configuration is accepted even when a local non-root user could replace or rewrite any of these, or any directory leading to them. Such a user could then get root to run a program or trust a key of their choosing. These roles should refuse to start in that case and name both the configured path and the part at fault. Everything that only root can change should keep working.

The configuration tests today cover parsing and loading. For example, `LoadReadsARegularFileOnly` checks that a bad `socketGroup` is reported as "invalid helper socket group". Nothing looks at who owns the files the configuration points at, or who may write to them. I am adding a check function, declared in the config header and built in config.cc. The root roles call it, so the daemon and the supervisor exit with status 1 before the log opens. The daemon tests cover that end-to-end path. This file needs a unit test that pins the rule itself, case by case.

The rule has several branches. A directory passes when root owns it and neither group nor others may write it, or when root owns it and it is sticky. A file passes under the first condition only. Symbolic links are followed, and the route to each target is checked the same way. A missing component ends the check without an error. A few integration runs cannot cover all of that, so I want a table of cases.

Each case carries a name, an `arrange` callback and an expected message. The callback gets a fresh scratch directory and a `Config` whose core, key and log file are all acceptable. The expected message uses "{d}" for the scratch path, because that path differs on every run. Behind this sits the assumption that `test::TempDir` gives a directory root owns with mode 0700, and that its ancestors pass the walk too. If they did not, the "all safe" case would fail immediately, which is a useful signal in itself. The callbacks need `std::function`, and `<functional>` provides it. I add `<pwd.h>` to look up "nobody" as the other owner, and `<sys/stat.h>` for `mkdir` and `chmod`.

Most of the test needs root, because changing a file's owner to "nobody" does. When the effective uid is not 0 the test skips, rather than failing on developer machines. The `make_dir` helper creates each directory with mode 0700 and then sets the real mode with `chmod`. I do it that way because the umask would strip bits such as 0777 or 01777 if they were passed to `mkdir` directly.

The cases I want to pin down:
- A log directory that does not exist yet is accepted, since only root could create it there.
- A core in a 0777 directory, a key with mode 0664, a core owned by nobody, and a `bin` directory owned by nobody each produce the exact message naming the offending part.
- A chain of links (`bin/entry` to `open/link` to the real core) names the 0777 `open` directory, while the message still quotes the configured path `bin/entry`. This shows that the route through a link's target is walked too.
- A relative link inside `bin` is accepted.
- A sticky 01777 directory owned by root is accepted, while the same directory owned by nobody is refused as "not owned by root". The sticky bit only counts when root owns the directory.
- A log directory with mode 0770 is refused, so group write alone is enough.

Each case compares the message against the empty string when the check succeeds. That way an unexpected acceptance or refusal shows up as a readable diff, not a bare boolean. The wording comes from the header comment: "refusing {key} {path}: {offender} is not owned by root" or "... is writable by group or others". I match it exactly, since operators will read these messages on standard error.